The window flow's own messages are still fixed Chinese strings kept in constants next to the controller code. These include the fixed-layout notice, the lines logged when a termination signal is refused or accepted, the failure phase, the error log line, the failure title, the "operating Flash" close warning and the internal "cannot move from X to Y" line. Because of that, none of them can be translated. They should go through the same translation catalog as the other sentences, with identical Chinese output, so a translated build shows the whole window in one language.

Right now the anonymous namespace holds several `const QString` values made with `QStringLiteral`: `layoutLog`, `signalRefusedLog`, `signalQuitLog`, `failedPhase`, `errorLog`, `failedTitle`, `impossibleMoveLog`, and a whole `Alert` called `busyAlert`. They are created when the program loads, before any translator can be installed, and they carry no `QT_TRANSLATE_NOOP` marking, so the extraction tool never sees them. Even if a catalog held their translations, these values are already fixed by the time one could apply.

The project already has a pattern for this. Each sentence is a function in its area's texts file, its literal is marked for "ZT3Tool", and it is looked up with `translated()` at call time. I'll give each sentence such a function under the window-application section of the texts header and call it at the point of use: `fixedLayoutLogLine()`, `signalRefusedLogLine(name)`, `signalQuitLogLine(name)`, `failedPhase()`, `errorLogLine(excerpt)`, `failedTitle()`, `impossibleMoveLogLine(from, to)`, `busyAlertTitle()` and `busyAlertExplanation()`. The busy alert will be built at the moment `windowShouldClose` refuses. Keeping the constants and translating them lazily would still leave values made at load, which the header rule forbids.

One detail matters for `errorLog + alertExcerpt(description)`. Plain concatenation fixes the word order, so it becomes one sentence with a %1 placeholder, and a translator can move the excerpt. The excerpt comes from tool output and may contain something like "%2", so every sentence with data fills all its placeholders in a single `QString::arg` call. That way a value is never read back as a placeholder. `impossibleMove` keeps building the enum key names with `QMetaEnum` and only hands them over. `signalName` stays as it is.

The burn flow and the scan flow have the same kind of constants (confirmation text, button titles, phases, the device-changed alert, scan and mismatch texts), so they get the same treatment. The header comment that said these flows are still written in the controller needs updating to match. A test should check three things: without a translator each function returns exactly the former Chinese text; a value containing "%1" or "%2" passes through unchanged; and no function returns an empty string.